When an RTF document with a style sheet is opened in the editor and then saved, each paragraph's named style is lost. A heading styled "heading 1" or "heading 2" comes back with no style name. A paragraph the page moves into a different style, for example "Title", does not get that style either. Saving should keep each paragraph's style as the page names it. An empty name should put the paragraph back in the default style. That way a round trip through the editor does not strip a document's structure.

The writer side now emits a `data-style` attribute on each paragraph's element, and on empty-line divs, carrying the paragraph's style name. When the page comes back, though, `TEHTMLElement::interpretAttributes` only looks at things like `class` and `dir`. Nothing reads `data-style`, so the name never reaches the attributed string. The RTF writer then has nothing to map onto the style sheet. Headers already travel this way through `m_headerLevel`, and I want the style name to follow the same path. I plan to keep it as an optional string member, `m_paragraphStyleName`. Elements inherit it from their parent in `inheritAttributesFromElement`, so text runs inside a styled div pick it up.

An optional is the right type here rather than a plain string. A missing attribute means "inherit whatever the parent said". A present but empty attribute is the page's explicit way of resetting to the default style, so it must override a parent's name while producing no attribute. For that reason `makeAttributes` only adds `TEParagraphStyleNameAttribute` when the name is set and non-empty. The name also has to go into `addFormattingKey`. Otherwise two elements that differ only in style name would share a cached attribute dictionary, and one paragraph's style would leak onto another.

Tests should pin down the full save path: open an RTF with a style sheet, edit a heading's text, and change a paragraph's `data-style` from Normal to Title. After saving and rereading, the heading should still be "heading 2", the edited paragraph should be "Title", and the style sheet entries should survive. An RTFD package check should confirm the same for a heading's style and the sheet.